The terminal test for a finished debugger script has two weaknesses. Each wait for text searches the whole screen captured so far, so it can be satisfied by output from an earlier step. The prompt check, for example, can match a prompt printed before the stop instead of the one that follows it. And if the debuggee never reports its stop after "quit 6", the test blocks forever on the child instead of failing. Each expectation should match only new output, and a hung child should not stall the suite.

The test drives ez80run under a pty. A lambda `expect` keeps reading into `screen` until `screen.find(text)` succeeds, a read returns nothing or fails, or 30 seconds pass. Because every search starts at position zero, a later expectation can be satisfied by text that an earlier one already consumed. The check for "(ez80) " after "breakpoint 1 at 00004B (bump)\r\n=> 00004B" says nothing about ordering: a prompt printed before the breakpoint message would pass it. At the end, the result of `expect("ez80run: stopped: ")` is ignored. The test then calls `waitpid` with no timeout, so a child that never stops hangs the whole run.

I plan to keep a `seen` offset in the closure. Both the loop and the final lookup will search from it. On a match, `seen` moves to the end of the matched text, so each expectation must appear after the previous match ends. Advancing past the whole match, rather than only to its start, stops the same text from satisfying a repeated expectation.

The "deleted" check still scans the whole screen, which is right because it asserts absence. For the hang, if the final expect fails, I will SIGKILL the child before `waitpid`, which needs `<signal.h>`. That way the wait returns even when the stop message never comes, and the status checks that follow presumably report the failure. What the test then pins down is the order: the breakpoint stop, then the prompt, then the stop message after quit.